In Form1's Frame1, the "Number of Columns:" label and the label beside the other text box cut off their last glyph. The font in use renders wider than the one the twip positions were measured with. Each label should show its whole caption without covering the text box next to it.

Right now createControls places every widget at exact twip coordinates, divided by 15 to get pixels. Label1 and Label2 get fixed widths from those measurements. Our Arial substitute has wider advances, so the caption no longer fits and the final character is clipped. I don't want to shrink the font or change the twip tables. Those tables are shared with the other controls, and the test compares geometry against them. Each label sits left of its line edit with a gap, so I can grow the label rightward into that gap. I'll widen it to the max of its placed width and its text's horizontalAdvance plus a small margin. Position and height stay untouched, and a label that already fits keeps its width. I need std::max, so I'll include algorithm.

The geometry test has to relax for labels only. For a QLabel it should check that pos and height still match the twip rectangle and that the width is at least the placed width. It should also check that the width covers the caption's advance and that the right edge stays left of Text1 or Text2's x. Every other widget keeps the exact geometry comparison.